When a profiles file is imported with replace and its recorded active config index points past the profiles it contains, the import should still succeed. It should activate the first profile and notify the driver once that settings changed, so the store never ends up with an invalid active index.

Replace-importing already activates the file's active profile; the neighbouring test checks that. The file's active index is stored separately from the profile list, though. An exported file can carry two profiles and an active index of 5. What the import does with that today still needs a look: it might reject the file, keep an out-of-range index, or activate nothing. My plan is to clamp the index: an active index at or beyond the profile count falls back to the first profile. Rejecting the whole file over a stale index would throw away good profiles.

The test exports "beyond.mrw" with profiles One and Two and active index 5. It seeds the target with "Old" and replaces. It pins down three things: an empty error message, a kActiveConfigValue of 1 (which I take to be the first profile), and exactly one kCmdSettingsChanged command sent to the driver. The single command guards against a second notification from the fallback path.